When a call to a signed function fails, the TypeError message is worked out by a separate pass, and that pass matches keyword arguments to parameters differently from the binder. When the two disagree, the message can name the wrong problem or fall back to the vague "arguments do not fit the signature". Messages should follow Python's wording, such as "got multiple values for argument 'x'" or "got an unexpected keyword argument 'x'", and should describe the same keyword match that made the call fail. This matters most for keywords built at runtime rather than spelled in source.

The binder finds the parameter for a keyword with keyword_parameter. It first looks for a keyword-capable parameter whose name is the same object as the keyword, since names spelled in the caller's source are interned like the parameter names. If that fails, it compares by text with PyUnicode_Compare. call_error walks the keywords in kwnames on its own and matches with params[i].name.equal(keyword). That is a general Python equality, not the binder's rule. A str subclass with its own __eq__ can therefore match in one place and not the other. The equality call can also raise while the error message is being built, which is a poor moment for a second exception. When call_error finds no fault, call_failed reports only the generic message, so any mismatch shows up as a confusing error.

The fix is to have call_error ask keyword_parameter, passing *signature and the keyword's pointer, and keep its checks on i == params.size() and signature->var_keyword as they are. I could instead copy the identity-then-text loop into call_error, but then two copies could drift apart again. Sharing the one function keeps the message tied to the rule the binder applies. keyword_parameter is defined further down the file, after call_failed, so I move it above call_error rather than adding a forward declaration. Its body stays the same. The returned index is compared against params.size(). That should equal signature->list.size() if params refers to the list, which I need to confirm.

A test should call a function with a keyword that is not interned, for example one built with join and passed through **kwargs. It should collide with a positional argument and expect "got multiple values for argument". It should also pass an unknown runtime-built keyword and expect the "unexpected keyword argument" text. A str subclass whose __eq__ misbehaves would show that the message now matches the binder's verdict.